Our C++ sources no longer follow one formatting style. In the easing and key-value tests, and in other files such as the showcase scene, part-key list and timeline helpers, some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, and trailing comments use two spaces before the slashes where one is the norm. The code should be brought into line with the project's formatter style, with no change to what it does, so that later diffs show only real edits and style reviews stop raising noise.

The test file works as it is. It checks fixed easing curves against a table, spring and cubic references, equality and hashing of easings, key-value JSON round trips and reading rules, and the keys that a keyframe writes. The trouble is only layout. The bez lambda in cubicByBisection is one long line. The loops over raw-string JSON samples in the ReadingRules test wrap in a way the formatter would not choose. The rows table in FixedCurvesTable has column padding one space wider than the formatter's alignment. Two trailing comments, on the unused stiffness payload and the mismatched keyframe case, have two spaces before the slashes.

The likely cause is that these files were written by hand, or formatted under different settings from the ones the project now wants. The background files show the same drift: one-line helper bodies like rgb, long parameter lists and keyframe initialisers, the 70-entry key vector packed several to a line, and switch cases with return or break on the same line as the label. So this is not about one file, and I want to reformat across the tree at once rather than fix this test alone.

I'll run the project formatter over the files rather than edit them by hand. Hand edits would slowly drift again, and the point is that a formatter run on any file afterwards gives no diff. That means taking its output as it is, even where it looks worse. The part-key list, for example, becomes one entry per line. Adjusting its result, or adding exemptions to keep tables compact, would work against that goal.

The edge cases are the raw string literals. The bad-input and reading-rule samples are R"(...)" strings whose text the tests depend on. The formatter only moves whole literals between lines and must not touch their contents, so I'll check that every JSON sample stays byte-for-byte the same and that the for-range initialiser lists keep the same elements in the same order. The aligned rows table needs the same care: only the padding between the brace groups should change, never the easing, input or expected values. The comments on stiffness and on the mismatched keyframe case must keep their wording, with one space before the slashes instead of two.

Nothing else in the logic needs to change, since every edit is whitespace or line breaks. I will confirm this by comparing the before and after trees with whitespace ignored and expecting no differences. Then I'll rebuild, because a change in line breaks can still break compilation if the formatter ever misreads a macro, even though that is unlikely here. I also still need to look at whether the other touched files, the scene builder and the timeline easing presets, contain macros or literals that need the same check.

No new test is needed, because behaviour does not change. The existing suite is the guard: FixedCurvesTable, EqualityAndHashByCaseAndPayload, ReadingRules, EveryCaseRoundTrips and WritesAllSixKeysAndRoundTrips should all pass exactly as before, with the same tolerances and failure messages. If any of them starts failing, that means the reformatting changed something it should not have, such as a string literal or a table entry, and I would find it and revert it.